The notes file handling (new, open, save, backup, restore, page composing and extraction) is being moved out of the main controller into its own component, and that code has to read and write UTF-8 text. The text utilities only encode UTF-8 for their own internal use and offer no way to walk a string one code point at a time. Other code needs both, and malformed input must never crash or stall, only yield replacement characters.

Right now appendUtf8 sits inside the anonymous namespace beside lowerCodePoint, so only this file, such as lowerCase, can use it. I'm closing the namespace after lowerCodePoint so appendUtf8 has external linkage, and adding a public nextCodePoint(string_view, size_t&). It decodes the sequence at i, advances i and returns the code point. lowerCodePoint stays private. The header probably needs both declarations, and the document code that will call them still needs a look. I'm not shipping a library decoder; a small function that reuses kReplacementCharacter keeps this consistent with the encoder.

Malformed input is where the risk is. I only accept lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, which rules out stray continuation bytes and the 0xC0/0xC1 overlong leads. A minimum value per length rejects the remaining overlong forms, and an explicit range check rejects surrogates and anything past U+10FFFF. A sequence cut off by the end of the string, or a non-continuation byte inside one, also yields the replacement character. On every failure I advance exactly one byte, so the loop always makes progress and picks up again at the next valid lead. Tests should pin down ASCII, valid 2-, 3- and 4-byte characters, overlong encodings, an encoded surrogate, F4 90 80 80, a truncated tail, a bad continuation byte, and a round trip through appendUtf8.